The picture constants in the `Pictures` namespace carry romanised Japanese names such as PlateHajime, FaceKotae and WordChuushi. Anyone who doesn't read Japanese can't tell what each picture is for without opening the SVG. The rest of the code is moving to English names that describe roles, such as MenuWindow and WindowName::PairList. These constants should follow and say what each picture does: the start plate, the back face, the cancel word, and so on.

Nothing visible may change. Each picture must render from the same resource, at the same size, with the same look as now.

Today the namespace declares sixteen named `PictureSpec` constants:

- eight 152×53 plates and titles
- six 40×40 button faces
- two 72×30 words

Each pairs a resource name with a size. The identifier simply repeats the romanisation of the resource name: `PlateHajime` for "plate-hajime", `FaceTsugi` for "face-tsugi". The trailing comments (戻, 次, 答 and so on) are the only hint of meaning, and they are in Japanese too. The name says nothing about a picture's role in the interface.

I want the identifier to name the role and the string to stay untouched. So the plates become `StartPlate`, `ListPlate`, `AddPlate`, `DeletePlate` and `EndPlate`. The titles become `ListTitle`, `AddTitle` and `DeleteTitle`. The faces become `BackFace`, `NextFace`, `AnswerFace`, `PairListFace`, `AddFace` and `ResetFace`. The words become `ConfirmWord` and `CancelWord`.

`PairListFace` is the 字 button. Its tooltip in the puzzle window reads 字一覧から選択, so it opens the pair list, and the name should say that rather than "character". I keep the Japanese comments beside the faces and words, because they still tell a reader which glyph is drawn. After the rename their column alignment drifts, which is cosmetic.

I deliberately leave the resource strings "plate-hajime", "face-kotae" and the rest alone. `LookOf` keys its table on `p.name` via `all.emplace(p.name, look)`, and the compiled-in SVGs are presumably looked up by the same strings. Renaming the strings as well would mean touching resource files and their registration for no visible gain. It would also risk a silent mismatch where a picture falls back to no look at all.

I also reject turning the constants into an enum. Callers pass `PictureSpec` by reference into `Picture()` and into the button design tables, so the struct-constant shape is already right. Only the names are the problem.

The `All` array has to list the new names in exactly the old order, so anything that walks it sees the same sequence. `Badges`, `MenuArt`, `MenuCrow` and `Icon` already have role names and stay as they are.

Every user must move in the same step or the build breaks:

- the `put` groups in `LookOf`
- the menu's `Buttons` table, which now uses the plates
- the puzzle window's `Buttons` table, which uses `BackFace`, `NextFace`, `AnswerFace` and `PairListFace`

`AddFace`, `ResetFace`, the titles and the two words are probably used by the list, add and delete windows. I still need to look for those references and update them. Since the old identifiers disappear, the compiler will flag any I miss, which makes this rename low-risk to carry through.

A test should pin down the following:

- `Pictures::All` still holds twenty-three entries.
- Their resource names, in order, are unchanged.
- Every name is distinct, so the `emplace` in `LookOf` never drops one.
- Each of the sixteen renamed constants resolves to a non-null look.
- The sizes stay 152×53, 40×40 and 72×30 for the respective groups.

A rendering check that the menu plates and puzzle faces still load their pixmaps would catch a constant wired to the wrong resource during the rename.